In the graphs window and the units window, pressing Enter in a value box (a coefficient or x box, or the amount box) does nothing useful. Users expect Enter there to draw the graph or convert the amount, the same as pressing "Rysuj" or "=".

Today `filtr_dzialania` lets only Backspace and Enter through via `przepusc_tylko(KeyAscii, u"")`. It cancels an Enter and presses the hidden `oblicz2`. The value boxes in `wykresy::liczba_KeyPress` and `jednostki::ilosc1_KeyPress` call only `przepusc_tylko` with their number character sets. An Enter there is probably just filtered out. The behaviour I want is the one `filtr_dzialania` already has, except that it needs a different allowed set and a different button. I could copy that Enter handling into both windows, but it is simpler to make the helper take the set and the button. So I'm adding `filtr_z_klawiszem(KeyAscii, allowed, klawisz)`, declaring it in the header, and rewriting `filtr_dzialania` as a call with an empty set and `oblicz2`.

The Enter check comes after `przepusc_tylko`, just as it does now. This relies on that filter letting the Enter code through for `klawisz_enter` to match, and I need to confirm it does for the number sets too. The two windows then pass `rysuj` and `oblicz`. Tests should check three things: Enter in a coefficient box draws, Enter in the amount box converts, and the box never receives the Enter character while its normal characters still get through.